When a skin changes on the main panel window, the controls that draw from that skin do not pick up the change. The skins are also held outside the window's normal component ownership, in a separate member, so they cannot be found by name the way the rest of the window's parts are. The window should own its skins like its other components, and a skin change should reach and repaint every control that uses the changed skin.

Right now TForm1 holds a `PanelSkins Skins` member next to `ComPort1`, and the comment says it bundles bsSkinData1..3 with bsCompressedStoredSkin1..3. That keeps the skins apart from the components the window owns, unlike the controls the handlers use, which are owned components found by name. The window also has no hook where a skin-change notification could be passed on. So when a skin changes, nothing forwards that change to the controls drawing from it. I'm dropping the separate member and its header include. The skins, plus bsSkinFrame1, become owned components found by name like everything else, and I'm adding a protected `WndProc(TMessage&)` override to carry skin-change messages to the affected controls.

I picked the message override over having the skin object call the controls directly because it keeps the skin components plain and routes the change through the window's normal message flow. The override has to pass every other message on to the base `TForm::WndProc`, or ordinary window behaviour breaks. It also has to reach only the controls that use the skin that changed, not every control. Whoever built `PanelSkins` probably needs updating, likely the layout loader or constructor, and I still need to check that. A test should change one skin, then confirm that the controls bound to it are notified and the ones bound to other skins are not.